The Send button always looks the same, so nothing tells the user that the window holds values they have changed but not yet sent to the device. The Send button should show a clear, noticeable mark while unsent values exist and go back to its plain look once they are sent. That way nobody leaves the window thinking the device already has their edits.

Today the paint routine in ButtonIcons draws one of three pictures into a transparent pixmap. Store gets a disk, and Send and Read get a white arrow on a green disc, with Read's arrow pointing left. The picture depends only on the enum value, so Send cannot look different when something is pending. The window just sets the Send icon once in the constructor. I'll add a fourth enum value, SendPending, and keep the rendering in this file. The other choice, overlaying a badge widget on the button, would fight the button's layout. With the new value, SendPending takes the arrow branch, because only Store gets the disk, and then gets an orange dot in the top-right corner.

The dot needs a thin white ring. Without it, orange on green is hard to read at small sizes. Because the painter works in a scaled coordinate space, the rectangle from 9.5 to 15.5 probably stays inside the canvas, but I still need to check that at each size_px so the ring isn't clipped. Deciding when to switch between Send and SendPending belongs to the window side, in a small helper attached to BSEND1. A test should check that SendPending's pixmap differs from Send's only in the corner, and that Send and Read are unchanged.